The game's state (the Marine, score and time, spawner and pick-up timers, random streams, and the player's held input and menu state) lives in loose globals. That makes it impossible to snapshot a game, compare two games, or keep more than one at a time. We want all of that gathered into one value that the rules reach through the world bound to the current thread. The replay recorder must keep working on top of it: capturing and restoring a replay's starting state, per-second checksums, results and death detection should behave exactly as they do today.

Today the replay recorder reads and writes the game's loose globals directly. captureReplayStart copies rng.state, spawnTimer, hmSoundTimer, runFactor, the pickup message and its alpha, keyDown, the mouse buttons, creditsShown, menuHover, the cursor in frameInput, cursorArena, the whole padState, padAiming, padInUse, padCrosshair, groundScheme and gameSeed into a ReplayStart. applyReplayStart writes them back. When rulesGeneration is not kFirstGeneration, it also reseeds the streams from the seed and then puts rng.state back. noteSecondSums watches gameTime. currentResult and recordFrameDone read score, gameTime and monstersKilled. recordMessage and endRecording check marine.marineDead, and recordMessage also checks menuShown.

Those globals are being folded into one world value, reached through world(). The old world_state header goes away, so this file has to reach the same fields through the bound world. Simulation state sits on the world itself: rng, timers, pickup message, cursorArena, padCrosshair, groundScheme, gameSeed, marine, score, gameTime and monstersKilled. What the window procedure keeps of input and the menu moves under its input member: keyDown, the buttons, runFactor, frameInput, padState, padAiming, padInUse, menuHover, menuShown, creditsShown, padMenuCursor and padChoosing. The other values copied here stay plain program settings and keep their current homes: screenWidth, screenHeight, spawnAcceleration, showFps, padDeadZone and padAimReach. rulesGeneration is still read as before.

In each function that touches several fields I take one reference to world() at the top and go through it, rather than calling world() on every line. That keeps the function bodies the same shape as now, so a reviewer can check each field one by one. It also reads the bound world once per call. noteSecondSums and endRecording only read one field each, so a direct world() call is enough there. I don't want to pass a world into these functions as a parameter. The recorder is called from the frame loop and message dispatch, which act on the thread's bound world, and the program's game is bound on the main thread from the start. Changing the signatures would spread the work to every caller for no gain.

The details that matter are the ones that were implicit. The memcpy calls in applyReplayStart size themselves with sizeof on the destination array, so they must name the world's arrays, for example w.pickupMessage and w.input.padState.axis. Otherwise the sizes would silently change. The pickup message still gets its terminator forced on capture. In applyReplayStart the order must stay the same: set gameSeed, call seedGameStreams, then restore rng.state. seedGameStreams probably writes into the bound world's streams now, and that needs a look. If it wrote somewhere else, the restored rng.state and the streams would come from different places. The closing reset of padMenuCursor and padChoosing for a new game has to land on the world's input as well.

Nothing else in this file should change its behavior. The recorder runs the same checks, in the same order, against the same values, just reached differently. The session code, the main loop and the reset path are being moved onto the world in the same way, and any remaining readers of the old globals will fail to compile, which tells me where they are.

A test should pin down that capturing and then applying a ReplayStart round-trips every field through the world. That includes the padHeld booleans and the pickup message terminator. Existing recorded replays should play back with identical per-second checksums and the same final result: score, time, kills and checksum. A recording should still end as a death once the Marine dies and the menu comes back. Finally, a first-generation replay must not reseed, and a later-generation one must reseed and then restore the recorded rng state.